A sounds file can name one small, highly compressible OGG file under many ids. Each load decodes it in full into its own buffer, so the total memory for sample data has no limit, and a hostile or careless sounds file can use up the machine's memory. The controller should cap the total sample bytes it holds across all buffers, counting sounds that have since been replaced. It should refuse any load that would go past the cap, and a refused load should take no room. The cap should have a sensible default and be settable when the controller is built. The default must still fit the longest sound a single file can decode to.

Today salController::load decodes a WAV or an OGG file and passes the samples to Impl::makeBuffer. That call creates an AL buffer and appends it to allBuffers. Nothing adds up how much sample data exists. A replaced id keeps its old buffer in allBuffers, so reloading ids also grows memory. The OGG path caps only a single file, through the decoder's own limit. Repeating that file under many ids multiplies the cost with no bound.

I will give Impl a maxHeldBytes, set from the constructor, and a heldBytes counter that makeBuffer increases by data.size() only after the buffer is actually created. That way a failed or refused load costs nothing. Counting in makeBuffer covers both formats in one place. In load I compute room as maxHeldBytes minus min(heldBytes, maxHeldBytes), so the subtraction cannot underflow. For a WAV, whose data is already in memory, I check its size against room and refuse if it is too big. For an OGG it is better not to decode past what would fit at all, so I pass min(MAX_DECODED_BYTES, room) to the OGGFile constructor as its decode limit. That constructor argument probably needs a look on the OGGFile side. I also need to confirm that a truncated decode makes load() return false, not a partial sound.

The header needs a default, MAX_HELD_BYTES, that is at least OGGFile::MAX_DECODED_BYTES, and an explicit constructor taking the limit. A test should check several things. Two sounds whose combined size equals the bound both load. After that, another load of either sound fails, including a reload of the same id. A bound one byte smaller refuses the second sound, and a later small load still succeeds. Finally, the default bound must be at least the per-file decode maximum.